Whether a model has any full-attention or any linear-attention layers is worked out separately in the model-limit checks and in the places that size or build per-kind buffers. Every place should use one shared rule, so the limits checked match exactly what a pass will size and run.

Today check_model_limits walks the first min(n_layers, 32) layers through is_full_attention_layer to set any_full and any_linear. That is correct, because the mask repeats every 32 layers. But the prefill path now needs the number of full-attention layers to decide whether rotary tables are sized at all. Without one shared rule, the checks could accept or reject a head size on a different basis than the engine uses for sizing. So I use the new full_attention_layer_count from the model header: any_full means the count is above zero, and any_linear means the count is below n_layers. I prefer this to keeping the loop because the count covers every layer, not just the first 32, and the rope and scratch decisions can use the same value.

The results must stay the same as the loop's. With n_layers of 0 both flags stay false. With n_layers below 32 only the low n_layers bits of attn_layer_mask count. At exactly 32 and above, the whole mask counts, plus the tail bits. The product (n_layers / 32) times the popcount can never exceed n_layers, so a huge declared layer count does not overflow. A test should compare both flags against a brute-force per-layer check for layer counts such as 0, 1, 31, 32, 33 and a very large one. It should use masks that are empty, full, and partly set in the tail. The requirements further down that depend on any_full and any_linear probably need a look to confirm they still gate the right fields.